The pipelined unpacker reports a cancelled unpack through a translation helper on the unpack rules class, which is going away. User-visible messages from the unpacker, such as "Cancelled", should still be translatable, and in the unpacker's own translation context.

In PipelinedUnpack::finish, when the unpack never started, the failure result carries either the recorded startError or, if that is empty, UnpackRules::text("Cancelled"). That static text helper is leaving UnpackRules, so this file needs its own way to translate. Whatever reaches the user, the status line or a balloon, must keep using one context, ArchiveUnpacker, no matter which part spots the fault. Otherwise a translator sees the same words scattered across several contexts.

A full QObject is too heavy for a free-standing pipeline helper, and calling QCoreApplication::translate with a literal context string everywhere repeats that string. So I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ArchiveUnpacker). That needs the QCoreApplication include. Then Text::tr("Cancelled") takes the same context, and lupdate still picks the string up. Any other caller of UnpackRules::text probably needs the same treatment and is worth a check. A test could pin down that a cancelled, never-started unpack yields a failed result whose message is "Cancelled".